The Granular and Multitap preset categories are still placeholders in the test build. They only reserve their index ranges and fill in no presets. The real factory presets for both categories should load and be checked by the category tests like the other categories, so their data is actually verified.

In this file every category has a stub fill function that ignores the preset array and returns firstIndex plus a fixed count. For Granular that count is 18 and for Multitap it is 15. The other stubs keep the rest of the index layout working without real data. To test Granular and Multitap for real, the build has to link their actual fill functions. Keeping the stubs would then give duplicate definitions, so I drop just those two and leave the others alone. The real functions probably still need to advance the index by 18 and 15, or the categories after them would shift. I need to check that.

Real data brings patterns the suite rejects today. Some factory rows store fBtn 2, an older code for Hz, so the row check widens to 0 through 4. Some dry rows also carry a slider-driven process value. For records listed in dryRowsWithProcessValue, the test should check that TC, DCoffset, phaseDist and quant are all derived from filterFreq, reset those fields, and then run the usual dry-row checks.